Every run of the command-line tool is slow to start, even for trivial commands like listing paths or rotating a picture. The program is linked against FFmpeg, libcurl, SANE and libheif, which together pull in over a hundred shared libraries, and loading them takes most of the start time. The picture reader is one source of this: it needs libheif only for HEIF pictures, yet loads it on every run. HEIF decoding should load libheif only when a HEIF picture is actually read. If it cannot be loaded, reading that picture should fail with a clear reason.

Today DecodeHeif calls libheif directly. It runs heif_init once behind a std::once_flag and reads the file bytes into a heif_context. It takes the primary image handle and refuses anything whose width times height exceeds TRasterImage::MaxPixels. It then decodes to interleaved RGB and copies the plane into a QImage converted to BGR888. Finally it pulls the first "Exif" metadata block, skips the four-byte offset prefix and the offset after it, and resets the TIFF orientation to upright. Because those calls are direct, the program links libheif. The dynamic loader therefore maps libheif and all of its codec libraries at every start, whatever the command does.

The fix is to move all of that libheif code into a separately built module and load it on demand. I expect a small HeifDecoder header that both sides share. It would define the entry point's signature (TDecode), a result struct holding Bitmap, Exif and Error, and the module file name and entry symbol name. In this file, HeifModule builds the path from QCoreApplication::applicationDirPath(), the build-time LUMERIX_MODULE_DIR_FROM_BIN and the module name, then resolves the entry with QLibrary. I considered resolving each heif_ function by hand with dlopen and dlsym instead. That would mean a dozen function-pointer typedefs here and would still need libheif's header at build time. One entry point behind a stable boundary is far less fragile, and the libheif include leaves this file entirely.

The resolved pointer and any load error live in function-local statics initialised by a lambda. C++ guarantees that such initialisation runs once even under concurrent callers, which replaces the old call_once. A failed load is also remembered, so a batch of HEIF pictures does not retry the load for every file. Each failure carries the same message, "cannot decode HEIF pictures: " followed by QLibrary's errorString. The QLibrary object goes out of scope after resolving. QLibrary's destructor does not unload the library, so the cached pointer stays valid. The module itself probably still needs to call heif_init before decoding; I have to make sure it does.

The decoding logic moves into the module largely as it is: the pixel limit, now passed in as a parameter, the RGB-to-BGR888 conversion and the Exif extraction. The module reports failure by leaving Bitmap null and filling Error, and the caller throws TImagingError with that text. I keep the orientation reset on this side because it uses JpegMarkers, and the module should not need that code. The module must hand back an owning QImage, not one that wraps libheif's plane, since the plane is released inside the module.

Beyond this file, the build has to produce and install the module at the agreed relative path and define LUMERIX_MODULE_DIR_FROM_BIN. The main program must stop linking libheif. The same start-time concern applies to FFmpeg, libcurl and SANE, which is why the command table splits into a lean lumerix-cli and a lumerix-cli-full that lumerix-cli hands commands to.

Tests should run the real CLI with LD_DEBUG=files and match library names on stderr. Plain commands such as paths, create, rotate, caption, show, settings and prefs should load none of the large libraries. Adding a .heic picture should load libheif and nothing else from that set, and the picture should still be imported. A separate test should copy lumerix-cli into a folder without the full program and check that handed-over commands fail with a clear message.